The output-folder prefix read from the settings file is used as given. A value containing a slash, backslash, colon or ".." can point the proposed output folder away from the photo folder's parent. Such a value should fall back to the usual "TA" prefix, so outputs always land beside the photos.

Today ReadSettingsFile takes PreSaveFolderName straight from the ini with "TA" as the default and never checks it. The prefix is meant to be just the start of a new folder's name, placed before the photo folder's name in the same parent. A hand-edited or damaged ini can hold "../", "a/b", "x\" or "C:", and the folder name built from it then resolves somewhere else. I will reject any value that contains "/", "\", ":" or ".." and put back the default. I prefer this to trying to normalise or resolve the path, because it is simple and errs on the side of refusing. A harmless value like "TA..old" also falls back, and I accept that. An empty prefix stays allowed, since the existing test expects "".

The "TA" literal also appears in FormShow's fallback when the settings file cannot be read. I will put it into a shared constant so both places agree. The test should loop over "../", "a/b", "x\", "C:", ".." and "TA..old", restarting each time and expecting "TA". It should also check that an ordinary prefix such as "OUT_" is kept unchanged.